In a sanitized (address-sanitizer) build, the validator runs every test several times slower than in an optimized one. Tests then hit their time limits, and timing checks fail plugins for slowness the build itself causes. Time limits should stretch to fit the build the validator runs in. The --timeout help text should say how the default limit behaves in a sanitized build.

Today main builds each TestResult with options.timeout.value_or(test.timeLimit(context.strictness)). A test's own limit applies unchanged whatever the build. Under the address sanitizer the same work takes far longer, so slow tests time out for no fault of the plugin. I will multiply only the default limit by a build-slowness factor: 5 under VALIDATOR_ADDRESS_SANITIZER, 1 otherwise. An explicit --timeout stays exactly as given, because a user who picks a number means it. The alternative is to raise every test's declared limit, but that would loosen the optimized build too, and a single factor keeps --list's figures meaningful. The usage text must say that the default becomes five times larger when sanitized.

In the same change, frame-cost stops judging the median frame in sanitized builds, because sanitized timings tell nothing about plugin cost. Its tick step and its time figures change too, and flat-memory's figure drops from 300 to 120. A test should pin down three things: a sanitized build gives a default limit five times the declared one, an optimized build leaves it equal, and --timeout overrides both.